The movie command (frame count, single-frame picture, clip saving) cannot be told how a TIFF movie's channels map to blue and green. The evaluate command accepts options for this, and compare is getting them too. Today movie always reads a TIFF movie with the default mapping, so a stack laid out differently gives wrong pictures and clips, or cannot be used at all. The movie command should accept the same TIFF input choices and apply them on every read of the movie.

In RunMovieCommand the movie is read in up to three places. First the frames are counted: LoadMovieFrames in memory, or ScanMovieFrames when streaming. Then a MovieFileStream is opened with depth 2 for a single picture frame, or with depth 3 for the clip that SaveMovieClip writes. None of these calls takes input options, so each falls back to the default mapping. The loader and stream APIs now accept a trailing MovieInputOptions, which defaults to empty, so the fix is to pass cmd.input to every one of them. Every call has to get the same options. If the frame scan used one mapping and the clip pass another, frame counts and dimensions could disagree. MovieFileStream would then report Differs(), and unless damage is accepted the command would stop with the changed path instead of writing the clip. For LoadMovieFrames and file.Open, `true` must also be passed explicitly in the preceding green slot, because the options come after it.

The command line has to parse the TIFF options into cmd.input the same way compare does, probably through TakeMovieInputOption, and the movie usage text should list them. That parsing and the CommandLine field live elsewhere and still need a look. AVI input should behave exactly as before. A test should run movie on a TIFF stack with non-default --green-channel or range settings and check that the frame count, a single-frame picture and a saved clip all follow the requested mapping. It should cover both the in-memory and the streaming path.